When a document is destroyed, every element in it loses its children, even elements that the caller still holds. Someone keeping an option element after dropping its document finds its text gone. Elements that are still held should keep their subtrees. Freeing a very deep tree must still never recurse.

Today the MemoryDocument destructor walks the whole tree from m_root with an explicit stack and clears m_children on every element it reaches, whether or not anything outside still holds it. That is what keeps freeing deep trees free of recursion. But a handle that outlives its document is left hollow: OptionText on a kept option would come back empty because its text child was cleared. My plan is to strip an element only when the stack holds its last reference (use_count() == 1), and to skip held elements with their subtrees intact. Before the walk, m_all has to be cleared, since it probably also holds references to elements and would raise every count above one. The root is always taken apart.

In the deep-tree test, `bottom` is a const local, so it can't be reset. It has to become resettable and be dropped before the document, or its count keeps it from being stripped. The test should pin down three things: the select is gone, the option's Parent() is null, and the option still reports "x" as its text. Separately, the tree builder will reserve child capacity up front, because it knows the count from the parser node.